When a change script drops a column with the column_drop macro, and a view, trigger, foreign key of another table or similar object still depends on that column, the apply fails partway. The failure comes from the database, after earlier scripts have already run. The plan should reject such a drop up front, before any line runs. The error should name the script, the line, the column and the object that uses it. A drop should still pass when an earlier line drops the table that uses the column.

Today apply_change_scripts checks the plan, up to any line of a script's own SQL, against the live relations before running anything. A line whose table will not exist is already refused that way. A column drop is different. The macro issues no CASCADE, so PostgreSQL rejects the drop when anything has a normal dependency on the column: a view's rewrite rule, a trigger's column list, a policy, a generated column's default, another table's foreign key. The check does not see any of that, so the script fails midway. I mean to read pg_depend for the column. I keep only 'n' dependencies that have no auto or internal dependency on the same column alongside them, because those objects go away with the column. For each user I resolve the relation it belongs to through pg_constraint, pg_trigger, pg_rewrite, pg_policy or pg_attrdef, and I trim the "rule _RETURN on" prefix so a view is named as the view. Knowing the owning relation lets the simulation forgive a user whose table an earlier line drops. That means keeping the live relation set separate from the one the plan mutates.

The test has to cover both outcomes. First case: script 001 drops o.x, then script 002 drops t.note, which a view uses. The apply must exit 1 with a message that names 002.sql, line 1, the column and view v. Column o.x must still exist, which proves nothing ran. Second case: o is dropped before t.id, whose only user is o's foreign key. That drop must pass.